When the density meter's port fails mid-run with "Прерывание налива" switched on, the technician gets two boxes: the port's own error and then the lost-link message. One box should be enough. The lost-link box should name the port's failure, and the failure should appear once in the status bar. With the abort option off, the port failure stays as the single error box. Separately, a Plot3M meter can report densities the dispenser's frame cannot carry. Each such reading should be reported once, never treated as sent, and the next reading in range should still go out.

Today, in a failed tick, `RunDensityTick` shows the port's failure once per loss episode. A `portErrorShown` flag guards it, and it is cleared by a good reading or by giving the meter up. When the count-down runs out with the loss box on, `meterLost()` is called with nothing. The group then opens the fixed `kMeterLostText` box on top of the error box it already raised. That second box is what I want gone. The count-down part of the test pins this: errorCount and DensityLossCountdown of 3, a good reading, then three failures, and the abort lands on the third.

The tick can only hand the failure on if it still holds it when the count-down expires. So I am turning the flag into the text itself, `episodePortError`, which is empty while nothing has been shown. At the abort it is taken with `std::exchange` and passed to `meterLost(cause)`. `showPortError` gets a second argument saying whether the failure belongs in a box. It does when the loss box is off. When the box is on, it goes to the status bar instead, prefixed "Плотномер: ", and `MeterLostBoxText` appends it to `kMeterLostText` after a blank line. I could have kept two boxes and just reordered them, or let the group remember the failure itself. But the tick already owns the episode, so having it pass the cause along keeps the once-per-episode rule in one place. The box names the failure too because the abort's own result may take over the status bar.

There are edge cases. If a meter simply stops answering (readings of -1 with no port error), it is lost without a cause, and the box must be the bare `kMeterLostText`. A failure already named in an earlier episode must not come back. Taking the text out at the abort and clearing it on a good reading covers both. The existing test where the box is switched on with the count-down left at 0 still has to abort at the next failure. Its port error, shown while the box was off, is expected in a box both times.

The test fixture has to follow the new signatures. `showPortError` records the inBox flag and `meterLost` records its cause. The new test checks one port error with inBox false, a cause equal to it, the exact box text, and then an empty cause for a second episode of -1 readings. On the group side, the Timer3 wiring routes the no-box case to `ShowStatusText`. The group tests should see no error box, exactly one status text, and a plain box that quotes it. With the abort off, they should see one error box, no abort, and the port still open.

For readings the frame cannot carry, I am passing `DensityFrameValue` to `TakeDensityToSend` as the test of what is carried, plus an out-flag. Such a density is handed to the sender once, so the refusal message is said, but it is not recorded as sent. The same reading again is not handed over. The reading the device already holds needs nothing. After an in-range reading, the uncarried value counts as news again. Valid values up to 9999.99 still go out.

The test script pins down each tick: what is handed to the sender, that `GetDensity` always equals the rounded reading, and that `GetLastSentDensity` ends at 850. While -5 waits unsent, `TakeDeviceDensity(790, true)` must refuse, the density must stay -5, and no send may be left in flight. This follows from the rule that the polling thread must not replace a pending density with the device's old one.